The kick approach state tracks its progress with seven independent booleans (turn angle, safe position, check positions, outer and inner check positions, left and right areas). Nothing stops illegal combinations, and restarting an approach means clearing each one by hand, which is easy to get wrong. Progress should be one clear phase, and it should be possible to restart an approach without losing the kick counters.

Today ReadyForKickState holds bIsGetTurnAngle, bIsGetSafePos, bIsGetCheckPos, bIsGetCheckPosO, bIsGetCheckPosI, bIsGetiAearL and bIsGetiAearR. Taken together they describe how far the approach has come, and which foot the straight kick uses. The straight and cross kicks step through different sequences: straight goes facing, distance, choosing the foot, then lateral; cross goes facing, outside, inside, then distance. With one flag per step, nothing keeps a straight-only flag from being set during a cross approach. There is also a case where a straight approach was placed, then backed off, and only the distance has to be redone. I will express that as its own phase instead of a particular mix of flags.

I am replacing the flags with an ApproachPhase enum, ending in Placed, plus a separate KickFoot for the straight kick's foot choice, which starts Undecided. I am adding Reset(), which restores the defaults but keeps kicksDone and lastKick, so tools and tests can still count kicks. Reset also clears the other fields, such as DribbleState, KickTimes, bSmallWalk and iLastCallCycle. I still need to check every caller that currently clears fields by hand to confirm that a full reset is what it intends.

Every read and write of the old flags elsewhere has to become a phase comparison or transition. A test should drive both approach paths and the backed-off case through their phases in order. It should also check that Reset keeps the counters while putting the phase back to Facing and the foot back to Undecided.